Building the detailed directory listing currently involves a private copy of the boxed-value record layout. That copy hard-codes the allocation size, the tag, the byte offsets and the inner-kind codes for whole numbers, booleans and text. If the runtime ever changes that layout, this copy can drift without anyone noticing and produce broken map values. The listing's maps should carry the same boxed values the rest of the runtime produces, with the layout kept in one place. What users see in the maps should stay the same.

The listing function fills one map per entry with four keys: name, ist_ordner, größe and geändert_unix. Each value is made by a local helper, dateiBox. It allocates 72 scanned bytes, writes tolvoTagWert at offset 0 and an inner kind byte at 4 (1 for ganz, 4 for bool, 5 for text). It puts the integer at 8, the truth flag at 24 and the text handle at 32. None of these numbers come from a shared definition. They are just the boxed-value record's layout restated in this file, so a change to that record elsewhere would silently break these maps.

I will drop dateiBox and its enum and include core/werte.h. Its boxedText, boxedBool and boxedGanz helpers are probably the runtime's canonical constructors for these values. I still need to check their signatures: boxedText takes the registered string handle, boxedBool a bool, and boxedGanz an int64_t, so that e.size and e.mtime convert the way they did before. I also want to confirm that they return a handle dateiMapPut accepts. Finally, I need to know how they behave if the allocation fails. The old helper returned 0 in that case, and whatever dateiMapPut does with a zero box should still hold.

The map keys, the per-entry loop and the early `continue` when the map is zero all stay as they are. A test should list a directory holding both a file and a subfolder. It should check that each map reads back name as text, ist_ordner as the right bool, and größe and geändert_unix as matching integers through the normal value accessors. It would ideally run under collector stress so the boxes stay reachable once they are in the map.